The colour-readability helpers (contrast ratio, dark-background test, making a colour readable on a background) sit inside the strip chart code, although windows beyond the chart need them, so they should be shared across the whole application. Chart colours on a light palette should appear exactly as the windows give them, and on a dark one they should stay readable without changing hue. Separately, the temperature graph's automatic range is untested at its exact boundaries: a reading landing exactly on an end, or exactly at the far edge of the slack. Those cases should be pinned down.

The graph windows test includes the readable-colour header from the strip chart directory and calls the helpers through the chart namespace, as chart::isDarkBackground and chart::contrastRatio. The helpers now live in the platform directory, in plain zr, with relativeLuminance and isDarkBackground exposed next to contrastRatio and readableOn. So this test needs the platform include and unqualified calls. The palette test itself can stay as it is: it sets the window colour, compares shown against given when the background is light, and otherwise requires a contrast of at least 3.0 and, for saturated colours, a hue within 2 of the original. That is what the new readableOn should satisfy. It walks the HSL lightness up on a dark background and down on a light one. The chart's shownOn only calls readableOn when isDarkBackground is true. isDarkBackground is now defined by comparing contrast against white and black, so the test's notion of "dark" and the chart's agree by construction.

While I am in this test, I want the automatic temperature range pinned at its edges, where an off-by-one in a comparison would go unnoticed. The existing rows feed pairs of internal and external readings followed by the expected low and high. I add two more rows, each starting from the established 15..41. In one, a lowest reading of exactly 15 should move the range, to 5..41. In the other, readings of exactly 35 and then exactly 21 should leave 15..41 unchanged. This states plainly that touching an end counts as reaching it, and sitting exactly at the slack's far edge counts as still inside.

Other callers of the old chart-namespace helpers probably need the same include and qualification update, and that still needs a look across the project. The decimation tests for cached summaries come along separately and do not touch this file.